Closing the SSD speed sheet in the middle of a run freezes the interface until the disk finishes. The tester's destructor waits for its worker, and on a slow stick a single large block can take seconds. The window should close at once. The abandoned run must still stop soon and remove its temporary file, including when the program exits right after.

Screens also branch on the phase by comparing against the displayed Romanian text, such as "Scriere". They should decide on a real phase value and keep the text only for display.

Today `~SSDSpeedTester` sets `cancelled` on the current `Run` and then joins `m_worker`. Because of the join, destroying the tester blocks the GUI thread until the worker notices the flag and removes its file. The worker only checks the flag between I/O calls. If a call moves a whole block, probably up to 64 MB, the wait can last seconds on slow media. The QML side sees `phase` only as a `QString` from `rawValue`, so any screen logic depends on the localized strings "Standby", "Scriere", "Citire" and "Finalizat".

To stop the destructor blocking, the worker has to outlive its tester. That rules out `work` being a member that touches `this`, so I make it a static function taking the shared `Run`. The run then carries everything the worker needs itself: the `BenchmarkFiles` and the root candidates. It also holds an `owner` pointer guarded by `ownerLock`. Results go back through a `post` helper that queues a call on the tester's thread only while `owner` is still set. The destructor cancels the run, clears `owner` under the lock, and hands the thread to a process-wide registry of abandoned workers instead of joining it. Detaching the thread is the obvious shortcut, but a detached worker could be killed at exit with its file still on disk. For that reason the registry joins its workers in `joinAll`, from its own destructor, and through a static `finishAbandonedRuns` the application can call at exit.

The registry must not grow without bound when sheets open and close repeatedly. Each thread therefore pairs with a shared atomic, `m_workerEnded`, which the worker sets when it finishes. On every `add`, the registry joins and drops the threads already marked ended. `joinAll` swaps the list out under the lock and joins outside it, so an `add` made while a worker is still finishing never waits on that mutex.

Cancellation latency is now bounded by a single I/O call. I cap each read or write at `kChunkBytes`, 4 MiB, and the block loop splits work into chunks of that size. The cap stays large enough that O_DIRECT still splits each call into many requests and keeps the queue deep, so measured throughput should not suffer. Progress and history still step per block.

For the phase, I rename the enum values to `Idle`, `Writing`, `Reading` and `Done`, and mark it `Q_ENUM`. `phase` now exposes the enum, and a separate `phaseText` property keeps the display string. `CPUStresser` gets the same treatment, so screens can follow one convention. Every QML comparison against the old strings needs a look, and the tests switch to the new enum names. A test should close the tester mid-block and confirm that destruction returns without waiting for the write. After the abandoned runs are finished, no file should be left and no queued update should reach a deleted object. Stop-during-write should still end quietly and leave no file behind.